Label boxes on the map tell streets, buildings, squares and parks apart only by their tint. That fails in greyscale print and for colour-blind readers. Each kind of element should get a box with its own outline shape, filled and framed, so the kinds stay distinguishable without colour.

The drawing surface, Zeichenflaeche, offers only generic primitives such as rechteck_gefuellt and kreis. A label box is therefore at most a tinted rectangle, and its tint is the only cue to what kind of element it marks. I want a single virtual call that draws a whole label box: fill, then a frame `breite` pixels wide drawn inside the edge, so the box does not grow past its given corners. The kind selects the shape through a small enum: capsule for streets, square corners for buildings, cut corners for squares, slightly rounded corners for parks. I prefer this over composing the shapes from rectangles and circles in the caller. Vector targets should get clean outlines, and each backend can then render the shapes natively.

The new method is virtual, like the others, so raster and vector subclasses probably need overrides. The call sites that draw labels also have to pass the right shape per kind. The capsule needs care when the box is taller than it is wide, and the inset frame needs care when `breite` is larger than half the box. A test should check that each shape keeps pixels outside its corners untouched. It should also check that the frame stays within x1..x2 and y1..y2.